Leaving playback rate 1 on the time-pitch node makes the render thread do the stretcher's start-up work inside one audio block, which risks a glitch just when the rate changes. That start-up cost should be paid off the render thread, so changing rate stays cheap.

Today TimePitchKernel owns a single RubberBandStretcher, built inline in its constructor. While the rate is 1 the kernel bypasses it. When the rate moves away from 1, restart(rate) runs on the render thread and probably resets the stretcher and feeds it silence to prime it. That is start-up work in the real-time path. Priming in small pieces across several blocks would still put the cost on that thread. So I will keep several stretchers in slots, each with an atomic state. The render thread hands used ones back, and the main thread primes them again in primeSpares.

TimePitchNode needs to reach the kernel from setRate. It keeps a weak_ptr to the newest kernel, so it never extends that kernel's lifetime, and setRate primes through it. I update the setRate comment to say so. Claiming a slot with compare_exchange from used to priming stops it from being primed twice. restart must still handle the case where no slot is ready. Tests should check that setRate leaves a ready spare, that leaving rate 1 then uses it, and that a kernel that is already gone is handled.